The enemy code keeps its own private copies of sound and effect numbers: notice, stunned, dizzy, defeated and explode sounds, plus the dizzy-stars, enemy-explosion and blast effects. These duplicate ids that the shared sound and effect registries should own. Enemy logic and its tests should use the project-wide sound and effect names, so that one table defines each number and the copies cannot drift apart.

Right now the enemy header defines its own constants. The sounds are kSoundEnemyNotice through kSoundEnemyExplode, numbered 38 to 42, and the effects are kEffectDizzyStars, kEffectEnemyExplosion and kEffectBlast. The brawler notice counter, the hold-explode step, the diver, the dropper and the two other notice paths all play these local ids. Most tests that check Sounds() or Played() name them too. Keeping a second numbering is fragile, because a change in the shared sound table would silently desync. So I'm deleting the local block and including shell/sound_ids.h and round/effects.h from the enemy header. The effect names keep their spelling, so only the sound names need to be renamed at each use.

The mapping follows meaning, not a blind rename. Notice becomes kSoundNotice. Stunned becomes kSoundStunned and dizzy becomes kSoundDizzy. Defeated becomes kSoundExplosion, and explode becomes kSoundBlast. I still need to confirm that the shared header gives these the same numbers as before, 38 to 42, so the audio doesn't change. I also need to check for clashes between the newly included headers and the enemy header. In the tests, the brawler, flier, shooter, enemy-frame and combat files all switch to the new names. Their assertions stay the same in substance: notice plays once on first sighting, it stays silent while gaveUp is set, and the grabber and diver blasts still sound.